The path class's documented behaviour has gaps. Rounded rectangles are not described at all: where they start, how many elements they produce, what happens when the radii are too large or zero. For arcs it is unclear what equal start and end angles give, or a sweep of 360 degrees or more. Reversing a path says little about curves, closed sub-paths, lone move-tos or sub-paths without a move-to. Callers that walk elements by index cannot rely on any of this. I want these cases defined, documented in the header and implemented consistently.

Today the header comment pins down the element layout for rectangles and ovals, and says only that arcs run from the start angle to the end angle in the direction set by `clockwise`, as curve-tos of at most 90 degrees each. The comment on bezierPathByReversingPath says only that sub-paths come in reverse order, each starting at its old end, and that a closed sub-path stays closed and starts at its old start point. Nothing covers rounded rectangles, and nothing says what a reversed curve looks like, whether line attributes carry over, or how a closed sub-path's closing segment is handled.

I want to write the contract down precisely and make the code match it. A rounded rectangle starts at (minX + rx, minY) and runs like a rectangle: line, corner curve, four times, then close, for 10 elements. The radii are cut to half the sides, and a zero radius gives the plain rectangle. For arcs, equal angles add no curve and a sweep of 360 degrees or more gives the full circle. For reversal, an open sub-path starts with a move-to at its old end and runs its segments backwards, each curve with its control points swapped, so for a one-sub-path path of n elements, element i ends where element n-1-i ended. A closed sub-path starts at its old start S and has a line-to to its old last point P, left out when P equals S. Then come the segments backwards and the close-path, which draws the old first segment backwards when that was a line. A first segment that was a curve becomes an explicit curve-to back to S. A lone move-to stays a lone move-to. A sub-path with no move-to gets an explicit one at the previous sub-path's start, or at (0, 0).

Arcs, ovals and rounded corners all need circle pieces of at most 90 degrees. Rather than repeat that math in each place, I'm adding a private helper that takes a center, a radius, a start angle and a sweep in radians. It assumes the path already stands at the arc's start. The rect and oval constructors and appendBezierPathWithRect are leaving the implementation file. I still need to check where they end up, and that the rectangle's element order is unchanged.

Tests should check:
- reversing the rectangle S, B, C, D, close gives S, D, C, B, close;
- a reversed oval keeps 6 elements;
- the index mapping for open paths, and that reversed curves have swapped control points;
- a rounded rectangle has 10 elements, clamps oversize radii, and with a zero radius matches the rectangle;
- an arc with equal angles adds no curve, and one of 360 degrees or more closes the circle.